Parsing a JSON object with many keys takes quadratic time. A settings file or other document with tens of thousands of keys can stall the parser, and one with a hundred thousand keys should parse quickly. Behaviour must not change. Keys keep the order in which they first appear. When a key is repeated, it stays at its first position and takes the value from its last occurrence. Small objects should cost no more than they do today, because most objects are small.

Today parseObject builds an Object directly and calls obj.set for each member. As the comment I'm about to write says, set scans the keys already present so it can replace a duplicate in place. Each insertion is therefore linear, and an object with n keys costs O(n²). That is what makes a file with a hundred thousand keys painful. The duplicate semantics come from set: the first position is kept and the last value wins. Whatever I do has to reproduce that exactly.

Rather than change Object itself, I'll collect the parsed pairs locally in a vector of Object::Entry. For the first few entries a linear scan is cheap and avoids hashing. Once the count passes a small threshold, kScanLimit of 8, I'll build an unordered_map from key to index over the existing entries and use try_emplace from then on. A hit overwrites the stored value in place, which preserves first position and last value. At the end, finished() moves everything into a fresh Object with append, which presumably adds without the scan. I should confirm append exists and does not dedupe. The empty-object early return also has to go through finished().

The subtle spot is the handoff. The index is built right after the append that takes the size past the limit, so the very next key must find every earlier key in the map. A test should cover three cases: a small object with a repeat; a repeat of k0 arriving immediately after the index is built (nine keys and then k0 again); and repeats well past the threshold. Each should serialize with the expected order and values. Another test should parse a hundred thousand keys and check size, first and last keys, and a lookup in the middle.